Today the Carnê-Leão Web export marks every exported posting with its own row. That makes marking a whole year many writes and gives two users exporting the same professional at once nothing single to contend for. The marks should instead be kept per professional and year, with deleted postings tracked apart. Existing databases must be upgraded without losing their marks.

The schema test's EsperaEsquemaAtual currently expects 25 user tables after steps 4 and 5, with EXPORTACAO_CLW_TRANSACAO holding one row per marked posting. I am adding step 6. It creates EXPORTACAO_CLW_MARCAS, one row per professional and year listing posting, batch and line hash, plus EXPORTACAO_CLW_EXCLUIDA for deleted postings. It moves the old rows into these tables and then drops EXPORTACAO_CLW_TRANSACAO. The net count is two tables in and one out, so 25 becomes 26. The test should check that the old table is gone and that both new ones exist, alongside the version check it already makes.

A few other places need the same change. The step's data script drops a table after moving its rows, so the schema runner has to execute DDL immediately instead of counting affected rows the way it does for updates. EstruturaPresente needs a case 6 that probes EXPORTACAO_CLW_MARCAS. kSelectLote can no longer count marks in SQL. Most of the Carnê-Leão tests that counted EXPORTACAO_CLW_TRANSACAO rows should sum the Lancamentos of the batches in force instead, while the one for a failing disk should count EXPORTACAO_CLW_MARCAS rows.